The host's enumerated settings (alignments, border lines and edges, shape placement, sheet visibility, shape true/false) are plain ints today. Any number can be passed where another kind of setting belongs, and call sites use bare magic numbers like -1 or 0. Each setting should have its own distinct type, so that mixing them up fails to compile, while adapters still pass the host's exact numbers through and values read back from the host survive unchanged.

Today the host interface exposes loose int constants such as kPlacementMove and kSheetVisible, and methods like SetVisible, SetPlacement, SetLineStyle and Borders' Item all take int. Nothing stops a caller from handing an edge number to SetLineStyle, and tests and sheet code write -1, 0 and 2 directly. I'll give each family its own scoped enum with the host's numbers as values, and add a small Number helper for adapters that need the raw value. I'm choosing enums over wrapper classes because an enum with an explicit int32 base lets the COM adapter build a value from whatever int the host sends, e.g. HAlign{v.ToInt32()}. A number that no enumerator names still round-trips that way.

Every user of the old constants has to move over: the COM tables, the title-effect code with its local kVisible/kHidden, the info-sheet code, and the workbook and argument tests. This argument test in particular should now call SetVisible with Visibility::kVisible and SetPlacement with Placement::kMove. The recorded script text should stay the same, which shows the same numbers still reach the host.